The About box shows only the version and build number, so there is no way to tell which source commit a given binary came from. It should also show the commit and its date under the version line, in selectable text, and show nothing extra when that information is unknown.

Today TfmAbout takes only productVersion and fileVersion and builds a grid with the picture spanning four rows. AppNameLabel, the description, the part number and lblVersion fill those rows, and the buttons sit in row 4. Nothing carries the source identity. HelpAbout1Execute builds the dialog from options_ alone, so TStartOptions needs a BuildSource field and the dialog needs a matching parameter. I add that parameter as a defaulted last argument after parent, which keeps the existing callers and tests compiling unchanged. The value goes into a new lblBuild label placed under lblVersion, which is mouse-selectable so the hash can be copied. That means the picture span grows to five rows and the buttons move down one row. When the string is empty, the label is hidden rather than left blank, so older launches look the same as before.

The test should check both cases. In the existing case the label is hidden. In the second case, with the dialog shown and WA_DeleteOnClose turned off, the label is visible and carries the exact text it was given. When QX_SHOT_DIR is set, the test also saves a screenshot.